When a zone is resized, on the motherboard or on an OpenRGB device, the zone's own LED list and the device's LED count are updated, but the device's flat LED list is not. It stays at its old length and old names (the motherboard keeps 57 entries while its count is 153). Anything that reads a device's own LED list then sees stale or missing LEDs. After a resize, a device's LED list should match its zones again.

Today the zone resize setter grows the zone's leds (names like "5V Addressable Header 1 (D_LED1 Bottom) #120", indices 0..119) and recomputes led_count as the sum of zone sizes. It leaves the device-level leds vector alone, and the existing test even asserts that with "the device's own list is not rebuilt". That matters more now because "custom" mode appears to read a device's own LED colours for any device, not only memory modules. So a stale flat list would probably drive the wrong colours on a strip or keyboard after a resize. The fix is to rebuild the device's leds from its zones after every resize: concatenate each zone's LEDs in zone order, keeping the per-zone index numbering (so entry 120 on the board has index 0 and the name of zones[1].leds[0]) instead of renumbering across the device. Patching only the resized zone's slice looks possible, but a full rebuild is simpler and cannot drift, since the zone lists are the source of truth.

Edge cases: zones may have been sized differently from led_count before, and colours carried over in zone LEDs (like "#ABCDEF" on the strip) should come through unchanged. The tests should pin the board's list length to 120+24+1+8, the boundary entries 119 and 120, the strip's list length equal to the sum of its zone sizes, and entry 299 named "Strip #300". The resize request and call sequence should stay as they are.